Every reading and analysis path reports failure in its own way. A parsed file carries a `ReadStatus` together with a separate `error` string. Analysis returns an `AnalysisOutcome` with its own status enum. A split report keeps `read` and `readError` apart. Callers have to compare enums, fetch the matching string, and keep the two in step. I want one result type for all of these, holding a category code and its message, with a simple success check. The xls reader tests should then check workbook reads through it, and the assertions should stay just as strict as they are today.

Right now the xls reader tests compare `f.status` against `ReadStatus::Ok` or `ReadStatus::Damaged`. For diagnostics they print `f.error`, a string stored next to the status on `io::ParsedFile`. The damaged-workbook checks look into that string in three ways. The message must begin with the file path followed by ": xls: ". It must contain the case's reason. For the empty workbook it must name "no sheet of the workbook holds a curve" and the chart-sheet reason for 'Chart1'. The code and the message live in two fields, so nothing keeps them together.

The project is moving to a single status object that exposes `ok()`, `code()` and `message()`, with categories in `ErrorCode`. Other test files already show the shape. `AnalyzeCurve` returns a `Status`. `SplitFileReport::read` now holds the message itself, so `readError` goes away. `ReadCurve` and `ReadCurveFile` return something with `.ok()`. `ParsedFile::status` probably becomes the same type and `error` is dropped. That is why this file has to follow. I could keep a bare `ErrorCode` plus a string, but that rebuilds the split we are removing. The message belongs with the code.

In this file, success checks become `f.status.ok()`, and the failure branch prints `f.status.message()`. Damage checks compare `status.code()` against `ErrorCode::Damaged`. The prefix and substring assertions move to `status.message()` without any change in the text they expect. The prefix check is `rfind(..., 0) == 0`, so the message must still start with the path; I am not loosening that to a plain find. The one-byte-corruption loop keeps both branches. Readable mutations must still give 12 curves. Damaged ones must give no curves and a Damaged code.

What the tests must keep pinning is this. A failed read leaves `curves` empty and carries the Damaged code. Its message starts with the path-prefixed "xls:" tag and includes the case's reason, and for the empty workbook the chart-sheet reason for 'Chart1'. Whoever builds the status in the xls reader probably needs a look, to confirm it still puts the path and reason into the message the same way.